When the pitch detector checks whether a sung note really sits an octave below its first reading, it always runs a full period estimate on the leftover odd partials. It does this even when those partials hold too little of the sound for the octave-below decision to take them. That work is thrown away on every such frame. The estimate should run only when its result can affect the decision, and no other callers should change.

Today `OddPartialsOf` cancels the ringing and then cancels half the candidate period. It computes `odd.Share` from the leftover energy, then calls `estimator.Estimate` on the remainder without any condition. `SungOctaveBelow` then requires `odd.Share >= LeastUndoubtedOddShare` before it looks at the estimate through `ShowsOwnOctave`. So whenever the share falls short, the estimate is computed and never used. Period estimation is probably the costliest step here, and this path runs per frame. I could move the share test into `SungOctaveBelow` and split the function in two. But share and estimate come out of the same cancelled buffer, so I'd rather keep one function and pass it a `leastShare` threshold. It computes the share, and only estimates when `odd.Share >= leastShare`. In the declaration I give `leastShare` a default of 0, so every other caller still gets an estimate, since share is never negative. `SungOctaveBelow` passes `LeastUndoubtedOddShare` itself.

When the threshold isn't met, `odd.Estimate` keeps its default value. That is fine for `SungOctaveBelow`, because its existing share check short-circuits before `ShowsOwnOctave` reads the estimate. Any future caller that passes a threshold must not read the estimate below it, and the header comment says so. A test should pin down two things. Octave decisions must stay identical on material both above and below the share threshold. With the default threshold, the estimate must match what it was before.